The benchmark suite measures how fast the arithmetic questions are made, but nothing measures the pattern window's questions. That window is being brought in now, and a slow generator there would go unnoticed until a child sits waiting for the next puzzle. I want the pattern questions benchmarked the way the arithmetic ones are. Every level and number range the window asks should get its own figure, reported in questions per second against the same target. The existing arithmetic figures should keep their names so they stay comparable with earlier results.

The bench file has a helper, rate, that runs a call five times for a tenth of a second each. It takes the median calls per second and reports it against "> 200000". Right now rate takes a bare name and builds the figure label itself by putting "arithmetic " in front of it. That prefix was fine while arithmetic was the only user, but it makes rate useless for anything else. So I'm changing rate to take the full figure label as a QString. The arithmetic callers then build their own labels. measure prefixes "arithmetic %1" with the name it is given, and the reseed-and-draw call passes "arithmetic reseed-and-draw" directly. The reported strings stay exactly as they were.

A narrower option would be a second helper or a prefix parameter. Taking the whole label is simpler, and it lets the pattern bench put the level and range into the name. The new patternQuestions bench is registered as "pattern-questions". It builds a SeededRandom, a PatternRecord and PatternQuestions with the same file URL the arithmetic bench uses. It then loops levels 1 and 2 over ranges 0, 20, 100 and 1000, calling MakePatternQuestion(level, range) each time. I believe range 0 stands for the picture patterns, going by the file list that now carries ZhaoGuilu Easy/Hard pictures, but I should confirm that against PatternQuestions before relying on it. Labels read "pattern level-N range-M", in questions/s.

The includes need app/PatternRecord.h and practice/PatternQuestions.h, which I'll keep sorted with the others. The questions object and its record are shared across all eight figures. I need to check that the record doesn't grow without bound, or skip work, as the calls repeat, because either would distort the later figures. Running the bench should give eight pattern figures plus the unchanged arithmetic ones.